In the sharing window, the "Davet edilenler" section simply does not appear while the members are still loading. It also does not appear when the server never answered. Users cannot tell "no members" from "not known yet". They also have to reopen the window to try again after the connection comes back. The section should show a short note while loading and a different note when the server did not answer. The members should be fetched again on their own once the live connection returns.

Separately, in the stop-sharing confirmation, the close button still reads "Tamam" next to "Evet, bırak". It should read as a way out instead.

Today `uye_listesi_ciz` returns early whenever `d.uyeler` is empty, so nothing distinguishes a pending data job from a failed one. The job starts only once, in `paylasim_penceresi_ac`, and `bilgi_sonucunu_al` drops the `yanitsiz` flag the result carries. When the server stays silent at opening, the window never asks again. I'll record that flag in the state. When `uyeler` is unset, a small waiting-state drawer shows the heading plus either the loading text (job running) or the no-answer text. It shows nothing when there is neither a job nor a failure, or when there is no room key.

For retrying, I don't want a timer or retries in a loop while the connection is up. A read that failed while connected is not repeated. The live collaboration summary already reports the connection state, so a per-frame refresh will note when the connection is seen down. It starts a new job only if the last read got no answer, no job is running, and a drop was seen since that job started. It then clears both flags. Job creation moves into a shared helper so opening and refreshing build it the same way.

In `alt_dugmeler_ciz` the close button reads "Vazgeç" while `birakma_onayi` is set. It still yields `Kapandi`.

The content tests should pin down four states: no section with no job and no failure, the loading text while a job exists, the no-answer text after failure, and members replacing it. The button test checks "Vazgeç" closes and "Tamam" is absent. A server test with a silent fault checks no retry while connected, exactly one retry after a drop and reconnect, and none once members are known.